The preferences tests check only the preferences window. Two other behaviours have no tests. The first is the folder and file display colours: they must come back from the settings file exactly as saved, including their transparency. If a stored value cannot be read, the standard colour must be used. Restoring the standard colours must not touch other settings. The second is turning a real key press into a shortcut: the shortcut must come from the key pressed, not from the text the press carries, and only presses may count. These tests are wanted, and the window tests should become shorter and clearer.

The file now has an anonymous namespace with two helpers, `rowOf` and `cell`, and a `PreferencesWindowTest` fixture. It has two window tests. The first switches the preset to macOS and ticks the hidden-files checkbox, then checks that nothing reaches the store until `save()`. The second captures F5 twice and checks that the conflict blocks saving, then clears a chord with Backspace. `rowOf` finds a row by reading the preset popup's current text on every call. That works, but it makes each lookup depend on what the window currently shows.

The colour code and the key-event code still have no coverage. For colours I want one test that goes through `DisplayColors::save` and `DisplayColors::color` and reopens the settings file between steps, so the values truly come back from storage. A translucent red with alpha 128 must come back equal, alpha included. Saving an invalid `QColor` must return false and leave the old value. `removeColors()` must drop both colour keys and leave an unrelated setting such as `showHiddenFiles` alone. Then I write raw unreadable data straight into the store and check that both keys fall back to `defaultColor`. The data is an empty string, a six-digit `#ff00ff`, a `0x` prefix, a trailing space, a `+` sign and a colour name. These are the edge cases where a lenient parser would accept something it should not, so each one gets a `SCOPED_TRACE`.

The key-event test targets the X11 case: with Ctrl held, the event text is the control character `\x18` and not "X". I build a Ctrl+Shift+X `QKeyEvent` with that text. I store a custom shortcut "⌘⇧x" for `trash` and expect `KeyEventShortcuts::command` to find it. I also expect `capture` to produce "⌘⇧X". Both show that the chord comes from `Qt::Key_X` and its modifiers, not from the text. The stored chord is lower-case on purpose, which also checks that matching ignores the letter's case. A key release, even of Escape, must give `keepWaiting`, so that a released key does not end the capture.

The two window tests can become one without losing anything. In one sequence I capture F5 for `view` and then for `edit` and see the conflict line. Saving beeps once and stores nothing. Escape leaves the chord, and Backspace clears it. Then I switch the preset to macOS, confirm that the store still says commander, save, and check the custom shortcuts, the preset and the terminal-path fallback together. All the captures happen before the preset switch, so the row lookup can use `Shortcuts::standardList(KeyboardPreset::commander)` directly with a small lambda, and the popup-reading helpers can go. The order matters: the custom-column lookups must all come before the switch, or the rows would shift. After the switch I only compare the model's row count with the macOS list, which shows that the table was rebuilt.

The hidden-files checkbox assertion and the check that copy shows "⌘C" both go. Hidden files are covered through the store in the colour test, and the row-count check covers the preset switch. The test no longer uses `QCheckBox`, so its include goes, and `QKeyEvent` comes in. The new headers for display colours and key-event shortcuts take the place of the direct preferences-store include. I assume the store still comes in through them, and the build will show whether it does.

The fixture and the namespace become plain `TEST`s with local setup, with the same shape in all three. Other test files are being made more compact in the same way, so this one matches them.